The CLI and the GUI each stop a blocked wait in their own way. The CLI stops on interrupt or timeout, and the GUI stops when the window is closed. Shared link code and the operation guards cannot treat these as one case. I want a single cancellation signal that records why the wait ended, so both front ends handle stopping the same way.

Right now StopIfInterrupted and WaitLimit::Check in starbridge::cli throw a CLI-local Stopped that carries Stopped::Why::Interrupted or TimedOut. The GUI's BlockedWait::Pump throws its own WaitAbandoned when the window is abandoned. Because these are two unrelated types, any code between the front ends and the link layer would have to know about both. RunInvocation and OperationGuard::Run each catch only their own type. I'm folding both into link::Cancelled with a Why that covers Interrupted, TimedOut and WindowClosed. The link layer is the common ground the front ends already depend on.

In this file the conditions stay exactly as they are. StopIfInterrupted still checks InterruptRequested first. Check still compares now() >= *deadline_ after the interrupt check. Only the thrown type changes. The catch sites in RunInvocation and OperationGuard must switch to link::Cancelled at the same time, or cancellations will escape uncaught. Any other catches of Stopped or WaitAbandoned still need a look. Tests should confirm that an interrupt yields Why::Interrupted, and that an expired deadline yields Why::TimedOut.